When the curses interface cannot open, the program fails without explaining why. It should be able to tell the user whether output is not a terminal, TERM is unset, the terminal type is unsuitable, or curses failed to start. That way the user can fix their environment instead of guessing.

Today CursesBackend::open returns a unique_ptr, and every failure collapses to nullptr. That covers the platform::on_terminal check and a failed start(). Callers can't tell the cases apart. Also, nothing inspects TERM before curses starts, so an empty or unusable terminal type only surfaces as a vague start failure, or maybe worse. I want open to return a result that is either the backend or a refusal carrying a reason and the TERM value. Then the caller can print a specific message. I'll read TERM once through platform::get_env and check it in order: not a terminal, then empty TERM, then a terminal_type_problem check in a new kit/terminal_type header, and only then CannotStart if start() fails.

I'm choosing a structured reason rather than strings, so that presentation stays with the caller. Every caller of open needs updating to handle the new return type, and the reasons need to be rendered somewhere. Tests should pin down that an empty TERM yields NoTerminalType ahead of any start attempt. They should also check that terminal_type_problem classifies known-bad types, and that the refusal records the TERM that was seen.